The whiteboard view is getting mouse and pen input handling. Some of that work outside painting, such as graphics-context setup for the page's input handlers, will probably need the same backing image that paintEvent draws into. Today only paintEvent sizes that image to the widget at the device pixel ratio. Other code needs a way to get the image ready without duplicating that logic. Painting should behave exactly as it does now.

At present paintEvent works out the pixel size from width and height times devicePixelRatioF, clamped with ClampToInt. It returns if that size is empty. It reallocates m_paintImage as ARGB32_Premultiplied, filled white, when the size or format differs. It then builds a Cairo surface over the image's bits for this paint only. The new input handlers probably need a drawing context on the page, and that likely needs the same image to exist at the right size before any paint has happened. I'd rather not copy those checks. So I'm moving them into a member, PreparePaintImage, that returns false when the widget has no pixels, and paintEvent calls it.

After the call, paintEvent takes pixels from m_paintImage.size() instead of computing it again, so both paths agree on one size. The ratio stays in paintEvent because the rest of it uses it. The image is still reused untouched when nothing has changed, so pixels drawn earlier survive. It is only cleared to white when it is reallocated. The method needs a declaration in the header. A test should check that an empty widget is refused, and that a resize or a ratio change reallocates the image to the scaled size.